When the trusted-site question is open and its event loop ends from outside (the program quitting, the dialog closed by something else), exec() returns 0. That value is the same as Always, so the site gets added to the trusted list with no one having agreed. Only a button the user actually pressed should be recorded. An unanswered question should record nothing and refuse.

Today checkTrustedSite builds an AddTrustedSiteDialog and takes the int from dialog.exec(). It compares that value with Always, which is 0, and with Session. When exec() is ended by something other than the user, it returns 0 as well. So an unanswered dialog looks exactly like Always and calls list->AddSite(address). I can't fix this by renumbering the answers, because the header documents them as 0, 1 and 2. Instead I'll go through askUser from ModalQuestion.h, which the other modal call sites are being moved to. It returns a std::optional<int> that is empty unless a button was really pressed. An empty optional compares unequal to both Always and Session, so nothing is added and the function refuses.

I'll add the include, and a comment explaining why the optional matters here. The header comments should also say that an unanswered question records nothing and refuses. A test should close the dialog's loop from outside and check two things: the trusted-site list is left unchanged, and checkTrustedSite returns false. It should also check that pressing Always still adds the site.